The JavaScript and CSS code holders each write themselves their own way. They are out of step with the other element classes, which are moving to one shared write path. Once moved, they must still emit their stored code verbatim, with no markup around it and no children.

Today RZJavaScriptHandler::Write and RZCSSHandler::Write replace the whole write routine and stream only the stored code. The other element classes (doctype, comment, processing instruction, text, documents) are moving their output into a protected start hook. That hook returns whether children should follow, and the base probably drives a shared Write around it. If these two handlers kept a public Write override, they would skip that shared path. So I move their output into a protected WriteStart that returns false, the same way the doctype and comment do. I keep the body exactly as it is: just "out << code", with no BeforeWrite call added, so the output bytes stay the same.

I need to check whether the base still calls an end hook after the start hook returns false. The documents override WriteEnd as empty, but these handlers do not. A stray closing tag after the code would be a regression. A test should write each handler with some code in it, with and without an appended child. The output must be exactly the code string.